The workers misbehave in two cases. First, when one profile's step fails, a later profile's step in the same second can count that error again and raise a second notification. Errors should count per profile, so one failure gives exactly one notice. Second, when the Firebird server restarts during a pass, a worker may never recover, because its attachment still reports itself open. After the failed pass, the worker should get a fresh connection and carry on. A monitor that stays broken after a routine server restart, or that repeats notices, cannot be trusted unattended.

The fulfilment-worker test already admits the first problem. It only asserts that the queue holds at least one notification, and its comment explains why: the error count goes by operation and time to the second, so profile 9's steps, running in the same second as profile 7's failure, may count profile 7's error again. That leniency hides a real defect. The user sees "Perfil 7" plus an extra notice that belongs to no failure of the profile it names. I want the expectation to be exactly one notification, titled "Perfil 7" with the "Erro ao Agendar Envio" message. The count therefore has to be scoped to the profile as well as the operation and time window. The log store's counting query is probably where that filter belongs, and it still needs a look. Its timestamp format is also changing, to stored milliseconds, so I should check that the window comparison still holds with the new format.

The second problem is harder to see. A worker opens its attachment once. If the server goes away and comes back, the connection object still claims to be open, so any check on isOpen tells the worker nothing. Probing the connection before every pass would add a round trip per pass and could still race with a restart in the middle of a pass. The simpler rule is that a pass which fails drops its connection, and the next pass connects afresh. A failure we already catch and log is the natural trigger, and it costs nothing when all is well.

To test this honestly I need a real server, not the embedded database. The test uses a private Firebird server of its own and skips when no server is available. It also skips when NORVIK_TEST_FB_PASSWORD supplies no SYSDBA password. Before starting that server, this process has to release the database file. That means clearing engine->FConnection and the fixture's db handle, and closing the kConZPX connection, because the server opens erp.fdb itself. The worker's FConexaoParams then point at the server's host and port.

The restart happens inside the recorded operation hook. On the first ImportarPedidosECommerce the hook stops the server and starts it again, and records whether the restart worked. The hook runs on the worker thread, so the import counter and the restart flag are atomics. THREAD_INTERVALO is set to 0 so the next pass follows at once. The test waits up to 60000 ms for a "Totaliza Pedidos" line, then stops the worker before stopping the server, so shutdown never races a dead server.

The assertions should pin down the behaviour, not the mechanism. The restart must have succeeded, and that check reports the server log if it did not. The worker must have passed again, and the import must have run at least twice. At least one log line must begin with "Erro: ", which shows that the pass hit by the restart failed and was logged rather than silently swallowed. Matching that prefix needs QRegularExpression. The file header comment should also mention that this test runs on a server of its own and covers reconnection.

The edge cases are a server that fails to restart, which the test reports rather than letting it hang, and the same-second timing that used to blur profiles. With per-profile counting, profile 9's clean steps must raise nothing, however close in time they run to profile 7's error.